The four skip/stop tests in the SkipAndStopTest fixture each repeat the same setup. Each one picks the button to click, registers the answer to its confirmation box and an OK for the "Completed" box, runs both folders, and checks that the click happened and every box was answered. Only the button, the dialog title and the answer differ. The duplication buries what each test is actually about and makes future cases tedious to add. The tests should state only their distinguishing inputs and their own assertions, and they should keep exactly the same behaviour and checks as today.

Right now every test in SkipAndStopTest spells out the whole run. It sets clickButton to either FrmMigateAll::CmdSkip or FrmMigateAll::CmdStopMigration. It builds a ModalAnswerer and presses the confirmation title ("Confirm Skip" or "Confirm Stop") with IDYES or IDNO, then presses "Completed" with IDOK. It calls RunMultiple over root with Box1 and Box2 into output, and expects clicked and answerer.AllAnswered(). The two "confirmed" tests then take answerer.Seen() and inspect the first box. The two "declined" tests ignore the seen list and check the output files and the converted count.

The repeated block is identical apart from three values: the button, the confirmation title and the answer. That makes it a natural protected member of the fixture. The fixture already owns clickButton, clicked, root and output, so a member function can reach all of them without passing state around. I'll call it RunAnswering(button, title, answer). It runs the whole sequence and returns the seen dialogs as a std::vector<SeenDialog>. The declined tests can simply discard that value, and the confirmed tests bind it to `seen` as they do now.

I considered parameterising the tests with a value-parameterised fixture, but the four tests assert different things afterwards. Two check dialog text and buttons, and two check output files and counts. Folding them into one parameterised body would blur that. A helper keeps each test's own assertions in view and removes only the mechanical part. I also considered splitting the helper into "arrange" and "run" halves, but nothing needs that split.

The two EXPECT_TRUE checks move into the helper. gtest's non-fatal EXPECT macros work inside a fixture member function that returns a value, whereas ASSERT_* would not compile in a non-void function. So I keep them as EXPECT and leave the ASSERT_GE on the seen size in the callers. One consequence is that a failure will now report the helper's line rather than the test's. That is acceptable, because the test name still identifies the case. SCOPED_TRACE would be an option if it ever becomes confusing.

The ModalAnswerer must stay alive for the whole of RunMultiple, since it answers the boxes while the run is in progress. Declaring it as a local inside the helper keeps that lifetime exactly as before. Seen() has to be read before the answerer is destroyed, which means returning it by value at the end of the helper rather than a reference into it. The order of the Press calls is unchanged: the confirmation first, then "Completed". The helper's comment should state that the seen boxes come back in order, because callers index seen[0] as the confirmation box.

Nothing outside this fixture needs to change, and no new test is needed, because this is a pure restructuring. The existing four tests are the check. They should keep passing with the same expectations: the skip text and yes/no-without-icon layout on the first box, the stop message, both .pst files sound when declined, and ConvertedCount() equal to 10. If any of them changes outcome after the refactor, the helper has altered the sequence and needs another look.